In the default pocket run, some star-shaped pockets still leave a tiny patch of uncut material, roughly 0.0001 to 0.0098 mm². Seed 20261227 is on the accepted "leaves material" list for this, and other seeds show the same gap. The patch sits between sharp corners of the outer contour's first offset, near an island. Every such pocket should now be cut whole. The known-failure list should end up empty, and these pockets should stay in the test corpus so the gap cannot come back.

Today the test file keeps seed 20261227 in kMaterialLeft. That list excuses its gaps but fails the test if the pocket ends up cut whole, so the list can only shrink. The cause, as I read it, is in the piece filter. The small-piece sweep drops a small piece lying within 0.75 d of a larger piece. On the outer contour's first offset, such a piece can be a real spot of the region: it is too small for a lane but is no crumb. The larger piece's lane is expected to clear it, but an island's offset takes that lane away, and the spot is never cut. The fix is for offset_pieces_filter, given a flag set only for the contour's first offset, to keep a near piece when it holds a point deeper than d from the previous lane. That is the same test the sliver sweep already uses.

I prefer this to widening first_offset_spot alone, because the sweep drops the piece before any later check can keep it. Keeping every near piece would bring back crumbs and fold loops of the raw offset, which stay nearer than d all through. In the test file I empty kMaterialLeft and rewrite its comment to say none are left. I add 20261227, 20561569 and 20661277 to named_corpus, plus 20761312 with sharp corners, and note why they once left material. Unit rows should pin down three cases: a spot near the large piece is kept, a crumb is dropped, and a fold is dropped.